The windowing step that feeds the FFT (`fft_window`) and the mirrored vector load/store helpers are slower than they need to be. Every window point is summed through a loop whose group size is only known at run time. Every iteration does an integer division to find its cosine index and re-checks whether the output should go straight to bit-reversed order. The mirrored loads and stores move one float at a time. I want this path faster for every supported `c`, with output identical to today's, bit for bit, since downstream results must not shift.

Today `fft_window` works out `group` as `1 << (c - 12)` when `c > 12`, else 1, and then loops over half the points. Each iteration computes `(i * 16384) / n` for the cosine index and calls `window_point` with `group` as a plain argument. It then branches on `n == fft_max_points` to decide whether to write through `fft_rev12` or write in order and bit-reverse afterwards. Because the compiler can't see `group`, the summing loop can't be unrolled, and the division and the branch run on every point even though neither changes inside the loop. Separately, `load_down` and `store_down` build and scatter their four lanes with scalar element accesses instead of one vector access.

For the window, I'll make `group` and the reversed/in-order choice template parameters of a helper. `fft_window` then picks one instance from `c`: group 4 for 14, 2 for 13, 1 for 12, all reversed, and group 1 in order followed by `fft_bit_reverse` for anything else. This matches what the existing `group` formula gives for those values. I'd rather specialise on a few known constants than add runtime fast paths inside the loop, because the template keeps one body and lets the compiler fully unroll the small sum. The division becomes `i * angle_stride` with `angle_stride = 16384 / n` worked out once. That is exact only when `n` divides 16384. I expect `n` to always be a power of two no larger than `fft_max_points`, but I need to confirm that at the callers.

The switch from "reversed when `n == fft_max_points`" to "reversed when `c` is 12, 13 or 14" is the part I need to check carefully. It is only correct if `c` of 12 to 14 always comes with `n` equal to 4096, and smaller `c` always comes with smaller `n`. The comment about the 12-bit reversal of `i + 2048` only holds for 4096 points. I also need to look at whether any caller passes `c` above 14. The old formula would have used a larger group there, while the new dispatch would fall through to group 1, so those callers need checking.

For the mirrored helpers, I'll load the four floats ending at `p` with the existing `load(p - 3)` and reverse the lanes with `__builtin_shufflevector`. Stores go the same way in reverse. The lane meaning stays the same, lane i being `p[-i]`, and it touches exactly the same four addresses, `p - 3` through `p`, so bounds don't change.

A test should compare `fft_window` output against a straightforward scalar reference for each `c` in use, at least 12, 13, 14 and one smaller size. It should require exact float equality, since the products and sums are unchanged. A small check that `load_down`/`store_down` round-trip and place `p[-i]` in lane i would pin down the shuffle order.